The test helper that copies a sample table into a temporary directory only handles tables named faxlog, and it fails if a sample has no CDX or FPT file. New Harbour samples use other table names and may have no memo file. Tests need to copy any sample table by name, along with whichever companion files it has.

Right now CopySample loops over the dbf, cdx and fpt extensions. For each one it builds the source path as sample/faxlog.ext, copies it with overwrite, and makes the copy owner read-write. It always returns faxlog.dbf. The base name is fixed, and copy_file throws when a companion file is missing. A new number-string sample, probably a numstr table with an index and likely no memo, can't go through this helper.

I'll add a base parameter that defaults to "faxlog", so existing callers keep working unchanged. The extensions will carry their dots so base + ext builds both the source and destination names. I'll skip any extension whose source file doesn't exist, and return base + ".dbf". A missing dbf is still skipped silently, so the test will only fail later, at Table::Open. That's acceptable for a test helper. The new Harbour STR-key test, which copies harbour_numstr/numstr, exercises all of this.